The tableau and the consistency and classification paths read their settings (limits, traces, timings) straight from the process environment wherever they happen to be. Callers should be able to hand one snapshot of those settings down the call chain, so a run sees one consistent view. The trace test has to keep working.

At present a Tableau is built from a DlOntology alone. Settings such as the ConsistencyTrace switch are looked up ad hoc through trelvanic_core::setting_on at the point of use, in check_consistency_inner and entails_subsumption, and probably inside the search too. I want Tableau to take a trelvanic_core::Environment and keep a copy in env_. The consistency cascade, classify_module, run_tableau and entails_subsumption will pass theirs through, and the Horn engine calls will take their thread count from told_threads(env). The parameter defaults to an empty Environment so that other callers still compile. I am not making every call site read the environment itself, because the point is to read it once.

The trace test flips the switch before building its second Tableau and expects trace lines only then. That works only if the Environment is read when the Tableau is built, after the switch is set. So both constructions in the test should pass Environment::read() explicitly, and the test should include core/env.h. The test still pins down what it did before: no stderr output with the switch off, trace lines with it on. It also now covers the explicit snapshot.